Held-key tracking for the program's own keys is more involved than it needs to be. It keeps a short list, capped at 16 entries, searched linearly on every event. When that list is full, a further held key is never recorded, so its auto-repeat presses fire the action again instead of once. Each held key should act exactly once until released, however many are down at the same moment. Any key whose number falls outside the range SDL names should go straight to the game, so tracking never indexes past what it covers.

Right now `Decide` asks `IsHeld` and `Hold`, which search `m_Held` with `std::find` and add or swap-remove entries, with `m_HeldCount` capped at `kHeldMost`. When the list is full, `Hold(sym, true)` silently does nothing. The next repeat of that key then looks not held and returns its action again. `LetGoAll` only resets the count. The list exists because of an older worry, stated in the header comment, that the browser's SDL numbers keys past a billion. `kLastNamed` guards the same worry by dropping to 0 when `SDLK_LAST` exceeds 4096.

I'd rather keep one flag per key, sized `SDLK_LAST`, in the class, so lookup and update are direct and there is no cap. `LetGoAll` then fills the array with false. The indexing needs a guard. Any `sym` below 0 or at or above `SDLK_LAST` is treated as a game key before the array is touched, alongside the existing `Action::kGame` return. That folds the range worry into one check instead of a side structure. With the flags bounded by `SDLK_LAST`, `kLastNamed` can simply be `SDLK_LAST`. Per the comment, the browser's SDL names no key, so no choice is ever found there anyway. I still need to check what `SDLK_LAST` is in the browser build, because the array's size now depends on it. If it is enormous there, the old cap had a point.

`IsHeld`, `Hold`, `kHeldMost`, `m_Held` and `m_HeldCount` all go from both the source and the header. Enter keeps its rule: it is the program's only with Alt down, and on key-up it counts as taken only if it was marked down. Tests should check several things. More than 16 program keys held at once each act a single time under repeats. Key-up clears the flag so the next press acts again. `LetGoAll` clears everything. A sym outside the range reaches the game and never indexes the array.